After a delete, unlock or repair job finishes, the window reads the card's catalogue again before it gives the window back. Today that reread runs right there on the UI thread inside the job-finished handler. On a slow card the window freezes with no sign of progress. During the reread the user also should not be able to open another source, drop files, or have a card removal handled as if nothing were in flight. The reread should happen in the background with a busy indicator, and the window should stay locked until it ends. A card pulled out meanwhile should give the usual "card removed" warning and reset.

Right now, when a delete, unlock or repair job finishes, OnJobFinished clears the records and calls facade::ReloadSource synchronously. It then refills the list or resets the window. The job runner is free at that point, so the plan in the command group is to start the reread there and finish it from a sourceReloaded notification. That part lives in the other files. This dialog has to provide a reload state that the group drives through the host's BeginReload and EndReload. I considered reusing m_cardOpening, but that is an optional that records where a user-initiated open came from. Overloading it would confuse FillFileList-style callers and the start-up search logic. A separate m_reloading flag is clearer.

BeginSourceReload sets m_reloading and clears m_removedWhileOpening. There is no meaningful percent, so it puts the progress bar into busy mode with setRange(0, 0) and shows it. It then calls RefreshCommands. There, cardBusy becomes CardOpening() || m_reloading, so the action set disables what it already disables during an open. EndSourceReload returns false immediately if no reload was in progress. Otherwise it clears the flag, hides the bar, restores the range to 0–100 and refreshes the commands. It then consumes m_removedWhileOpening with std::exchange. If the card was removed meanwhile, it calls ResetAfterFailedOpen, shows the kCardRemovedText warning and returns false. The group then only marks the job as no longer running and does not refill.

Other entry points have to respect the flag. OpenDropped, OpenCardSource and OpenSource each return early while m_reloading is set, without asking ConfirmStopJob. Replacing the source under the runner mid-read would be wrong, and a "stop the job?" prompt makes no sense then. The sourceReset handler must defer, just as it does during a card open. It should set m_removedWhileOpening instead of resetting immediately, because the runner still holds the card. EndSourceReload then performs the reset and the warning. One thing I still need to check is whether other sourceReset consumers or drag-over handling need the same guard.

Tests should pin down several things. While reloading, cardBusy is true and all three open paths ignore requests. A sourceReset during the reload does not reset the window until EndSourceReload, which then returns false, resets and warns. A normal end returns true, hides the bar and restores the 0–100 range. Calling EndSourceReload without a reload returns false and changes nothing.